Choosing "search" in the Add Book dialog does nothing today: the title, author and publisher typed in are ignored and no book is added. The search should run, and a book picked from its results should open in the book sheet, as other add modes do.

In CAddBookFlow::OnAddBook the kModeSearch case is an empty break, while the ISBN and manual cases end by opening the book sheet. SearchByTitleAuthorPublisher in the results dialog already runs the search, lets the user choose, and looks the chosen ISBN up. So all I need here is to include its header and call it with the dialog's SearchTitle, SearchAuthor and SearchPublisher, passing m_owner as parent, and call OpenBookSheet only when it returns true. A cancelled search, an invalid chosen ISBN or a failed lookup then simply adds nothing. I am not sure yet what the extra true argument does; I will check its meaning at the definition.

The results dialog has its own LookupWithProgress, which duplicates LookUpInBackground. I would rather share one helper, so LookUpInBackground gains a resetToDefaults flag (true for the existing callers, false for the search path, matching the old behaviour), and LookupWithProgress goes. The window test should point the search host at the stub service, search by publisher alone, and check that a single result opens the sheet with the expected title. It should also check that saving stores the book in the category and selects it.